Neutralising a signal against industry membership takes too much work from Python today. Users have to build a dense 0/1 dummy panel for every industry and pass them all as regressors, which is slow and wastes memory when there are many industries. They want to pass per-date integer industry codes directly and get the same residuals at roughly the cost of the dense regressors alone.

The binding module already exposes the per-date residual functions, which take y and a list of regressor panels. Industry dummies would enter that path as k extra dense columns, so the normal equations grow with the number of industries. The native side is getting a grouped variant. It demeans each date within the groups given by the codes, with negative codes forming one more unclassified group, so only the dense regressors reach the solve. I need to expose it to Python as cross_section_residuals_grouped, taking y, xs and an int32 codes array.

It should follow the existing bindings. That means noconvert on every argument so a wrong dtype is rejected instead of silently copied, views(xs) for the panel list, and a PanelView<const std::int32_t> built over the codes buffer. The output is allocated with new_array, and the GIL is released around the call. The binding leaves shape checking to the native function, which throws invalid_argument on a mismatch. I need <cstdint> for std::int32_t. Tests should check that the result matches the ungrouped function run on explicit dummies with add_const. They should also cover negative codes, dates holding a single group, an empty xs, and that a shape mismatch raises.